Extraction accepts zip archives that different readers interpret differently. A local header can sit inside another entry's record or inside the central directory. Two entries can share one local header. An entry's local name can differ from its central name. Its Unicode Path field can name something else again. Streaming readers and directory-walking readers then see different files or different names, so what we extract need not match what another tool shows. Such archives should be refused before anything is written. The error should be an ordinary invalid-zip error that names the first offending entry in directory order.

Today `build_extraction_plan` walks the entries in central-directory order. For each one it calls `locate_data` against the local headers and checks symlink targets. It records occupancy and appends to the plan. Nothing compares an entry's local header name with its central name, and nothing looks at where one local record sits relative to the others. A crafted archive can therefore point several central entries into one stored stream. It can also hide a local header where only some readers look. The extraction plan is then a valid reading of the archive, but not the only one.

The per-entry part goes in the loop right after `locate_data`, since the headers are already in hand. `check_local_name(headers)` refuses a local name that disagrees, and I still need to write it beside `locate_data` on `ZipEntry`. A set `unicode_path_differs` flag is refused as well. That flag has to be computed where the extra fields are parsed, and I need to check that it is. For both failures I reuse existing invalid-zip wording rather than inventing new messages, probably so they read like other tools' errors.

The layout check cannot run inside the loop because it needs every record at once, so it runs after the plan is built. I sort an index array by `local_header_offset` rather than sorting the plan itself. That keeps the plan in directory order and lets me report the lowest directory index among the offenders. I keep a running `reach`, the furthest `data_offset + compressed_size` seen so far. A record that starts before `reach` lies inside an earlier record. A record at or after the directory start is flagged too, and I take that start from the first plan entry's `central_header_offset`. That only holds if the plan's first entry is the first central header, which seems right but is worth confirming.

Data is allowed to run into the directory or to the end of the archive, so only record starts are tested. If two records start at the same offset, each lies inside the other, so both become candidates. The empty plan returns early. Tests should pin down each of these cases: nested records, a shared offset, a header at or past the directory, a mismatched local name, and a differing Unicode Path. Each should be refused with the first entry in directory order named. An ordinary archive, including one whose last record runs up to the directory, should still pass.